EDID text files saved by this tool don't match the ones the older console version saved. Each line ends CR LF, but the console's files end each line CR CR LF. Saved files should be byte-identical to the console's so existing files and comparisons keep working.

Right now EdidTextLayout writes sixteen rows of sixteen bytes. Each byte is two hex digits from kDigits, and each row ends with "\r\n", so a row is 49 bytes and the buffer is reserved for 16 * 49. The old console's output came from a text-mode write of CR LF. That write turns the LF into CR LF, so the disk got CR CR LF on every line. Our clean CR LF is correct on its own terms, but it isn't what is already on disk. Matching the console's files byte for byte means emitting "\r\r\n" directly, which makes each line 50 bytes and the whole file 800. I'm keeping the output as a byte string and not relying on any text-mode conversion when writing, so the result is the same on every platform. A comment should say why the odd CR CR LF is intentional, so nobody "fixes" it back to CR LF.

The reserve becomes 16 * 50. The layout test needs the size updated to 800 and its first-line and last-line substrings moved to 50-byte offsets, with the double CR at the end of each. The SavedFilesReadBackByteForByte test, and whatever reader parses these files, probably need checking to confirm they tolerate the extra CR before LF.